Several things in the method windows mislead the operator. After "Start měření" the caption names a result file even when the run never started and nothing was written. Captions show the path upper-cased rather than as it is on disk, and a name saved without an extension stays without one. A "Stop měření" pressed while a command holds the line is simply greyed out and lost. The colour chosen in the "?" window is ignored. A disabled print button looks usable. The status text has a typo, and the export tooltip still says MS Excel.

Today `startMeasurement` puts the result path and an "Uloženo:" time into the caption as soon as the operator has named the file. It does this before the run starts, even when the run fails, for example when no series hook runs at all or the automaton is silent. The caption should only name a file that exists. So the run itself must say when it has written. I want the `runSeries` hook to receive a third argument, a callback it calls once the file is on disk, and the window sets the caption from that callback using the clock at that moment. A `resultPath()` accessor lets tests check that nothing is recorded after a failed start. While the run is in progress the window should show a busy cursor, with Start disabled and Stop enabled. Afterwards the cursor and Start go back to normal. The test advances the clock by 60 seconds inside the hook and expects 10:06, not 10:05. That proves the time is taken when the file is written, not when the run starts.

The caption currently uses `path.toUpper()`, and in the BETA caption it runs the path straight after the title with no blank between them. I want the path as the file system has it, with a single blank after the title. The BETA-ALFA legacy caption should also stop upper-casing. When saving, a name typed without an extension should get the method's extension. The test types "Serie1" and expects "Serie1.BET", with no bare "Serie1" left behind. The input-box name "Druha" should likewise keep its case in "Druha.CSN".

The stop handling is the subtle part. At the moment the command engine's lock greys out "Stop měření", so a press during a command's wait is impossible and the operator's intent is lost. Refusing it outright would be worse. Breaking off a command mid-answer could also leave the automaton in an unknown state. So the stop is deferred. The button stays enabled, `stopMeasurement` during the hold leaves `runState` alone and shows `stopDeferredText()` in the status bar, and `lockButtons(false)` carries the stop out. The series lock itself must be untouched by lifting the command's hold: Save, Start and the grid stay disabled. The window test sets `runState` to Measuring before pressing, so the deferred stop has something to stop. The working-point window gets the same treatment in the desktop test. There the command must still complete, with exactly one command of its kind sent.

For the colour, `WindowBackColor` stores red in the low byte, and `fromRgbValue` already decodes it. I'll apply it to the toolbar's Window role and the table view's Base role, both at construction and on every show, because the operator may change it in the "?" window later. The test checks both the initial value and a value set after creation, and swaps the byte order on purpose to catch a decoding mistake.

The disabled print icon stays black because the style greys icons by brightness. Wrapping every standard icon so that its Disabled pixmap is painted at low opacity fixes all buttons at once. The test measures the darkest composited pixel against white: every button's disabled icon must be above 150, and the normal print icon below 100. Print also gets a tooltip, "tisk výsledků".

The remaining fixes are text. "meření" becomes "měření" in the expected-end status. The export tooltip becomes "uložení tabulky do sešitu (.xlsx)", and "s vobou" becomes "s volbou". The new tests are defined after `main`, which gtest's static registration tolerates.